The copy walk decides whether a file is unchanged since the previous backup, and may therefore be shared with the previous copy, by reading raw POSIX stat fields. It also asks for the birth time separately and encodes "no birth time" as a negative seconds value. This spreads platform-specific field names and nanosecond arithmetic through the backup logic. The previous copy's status should be carried in one portable, platform-neutral form. The absence of a birth time should be explicit. The unchanged/shared decisions must behave exactly as they do now.

Today looksUnchanged calls platform::statWithBirth on the previous copy. That fills a struct stat plus a separate timespec, and a negative tv_sec stands for "the file system gives no birth time". The code then compares st_size, the mtime via modificationTimeOf, the permission bits, uid, gid and st_nlink. A local nanoseconds() helper turns the birth and change times into the gap checks against kChangedBeforeCopyNanoseconds and kSettledNanoseconds. The same struct stat is threaded through unchangedPrevious, checkPrevious, linkPrevious and claimPrevious. entryOf also reads raw st_* fields.

I am switching the previous copy to platform::FileStat, filled by platform::statAt. Its fields are mode, size, modified, changed, uid, gid, links and inode, and made is optional, so "no birth time" becomes an empty optional instead of a sentinel. The current source stat is still a struct stat from fstatat. I convert it with platform::fileStatOf at the point of comparison rather than changing every caller's stat. That keeps linkUnchanged small: it only changes the type of its previous local. The nanoseconds helper goes away in favour of platform::nanosecondsOf. entryOf takes a FileStat, and writeContents converts with fileStatOf. The declarations of these member functions change to match, and I wrap the longer signatures.

Edge cases: compareAttributes must become true exactly when made is absent, as it was when tv_sec was negative. The strict greater-than comparisons and the links check against kMostNames must stay as they are. Tests should check that a previous copy without a birth time still falls back to the settled-time rule. They should also check that a mode, uid or size mismatch still refuses sharing.